When a record is read, a folder path is caught only by reading one byte from it and waiting for that read to fail. This is roundabout. It costs an extra read for every ordinary file. It also ties folder detection to read behaviour instead of to what the path actually is. We want folders recognised directly when the file is opened, still reported with the same "Cannot read from file" error text. Regular files, including empty ones, must be unaffected.

Right now `ReadRecord` opens a `FileStream` in read mode and reads a single byte into a throwaway char. It counts on the read throwing for a folder, which opens fine but cannot be read. Every real file pays for that probe read. The check depends on whatever the read path does with a directory descriptor. It is also unclear how the probe treats a file too short to supply the byte. Meanwhile `SharedEntry` only opens the descriptor, and `shared_->size` stays at -1 until someone calls `Size()`, which fills it in as a side effect.

I'll do one `fstat` right after the open in `SharedEntry` and store both the size and a folder flag on the shared entry. A new `FileStream::IsFolder()` reads that flag when a shared entry exists and falls back to its own `fstat` on `fd_` otherwise. `Size()` no longer needs to write into the shared entry, since the size is known from the start. `ReadRecord` calls `IsFolder()` and throws `EStreamError` with `SystemErrorText(EISDIR)`, which needs `<cerrno>` there. The message keeps the existing "Cannot read from file" wording.

There are some edge cases. `error` must still be computed from `errno` only when the open failed. Since `fstat` runs only when `fd >= 0`, it cannot clobber a failed open's errno. If `fstat` fails, size stays -1 and folder stays false, and that should be harmless. Tests should check three things. A folder path makes `ReadRecord` return false with the EISDIR text. An empty regular file is not treated as a folder. `IsFolder()` gives the same answer with and without a `SharedReadScope`.